Text capture and text bounding still call the engine's fz_union_rect to grow span, line and text boxes. They should get the same result, bit for bit, from a capture-side union like the ones already kept for glyph transforms and glyph bounds. Then every box-joining step matches the engine and is covered by capture tests, and no longer depends on a live engine call.

Today TextCaptureSession grows span_.box with each glyph box and lineBox_ with each finished span through fz_union_rect, and the text-bounding routine does the same for each glyph's bound. The capture helpers already copy the engine's arithmetic for glyph matrices, transformed glyph boxes and glyph bounds, so union is the remaining engine call in these loops. I want a capture-side UnionOfBoxes next to TransformGlyphBox that reproduces fz_union_rect exactly, and I will call it at all three sites.

The edge cases decide whether it matches. If `b` is invalid, meaning an edge lies before its opposite one or a coordinate is NaN, the result is `a`. If `a` is invalid, the result is `b`. If either is infinite, that one is returned. Otherwise each edge comes from `b` only where it lies strictly further out. Writing the checks as negated `<=` comparisons makes NaN count as invalid, and empty rects fall out the same way. The test should compare bits against fz_union_rect over many pairs built from empty, infinite, zero-area, arbitrary and ordinary rects, plus one hand-checked union.